The Encode History window misbehaves when an encode's output file has a name that is not valid UTF-8, such as one containing a Latin-1 byte. Such a row is treated as if its file were gone, so it cannot be revealed from the mouse, the keyboard or the menu. Even where a reveal does happen, the path may no longer be the file's real path. File names are bytes, and history rows should find and reveal their output file exactly as it is stored on disk, whatever characters its name contains.

Today the path goes through Qt strings at every step. HistoryListModel's OutputPathRole returns QString::fromStdString of the record's outputPath. RevealableRole tests existence with QFileInfo::exists on that same QString. HistoryRowDelegate::reveal emits revealRequested with a QString. HistoryWindow checks QFileInfo::exists again before passing the string to revealer_, whose type takes a QString. fromStdString decodes as UTF-8, so a lone 0xE9 byte becomes a replacement character and the original bytes are lost. The existence check then looks for a different name and fails, and the row is never revealable. A one-way conversion back in the tests, through toStdString, would not recover the name either.

The fix is to keep the bytes from the store all the way to the revealer. QByteArray fits in a QVariant and in a signal, so I will make OutputPathRole a QByteArray built with QByteArray::fromStdString, and make revealRequested carry a QByteArray. The comments will say these are the path's bytes, not text. Existence checks will use std::filesystem::exists on the raw string in both the model and the window, and the Revealer type will take a std::filesystem::path. I considered QFile::encodeName and decodeName, which the Qt code suggests, but they depend on the locale codec, and I want no decoding at all here. I will call the error_code overload of exists so that a permission or I/O failure counts as "not there" rather than throwing out of data() or a slot. The QFileInfo includes then go, and <filesystem> and <system_error> come in.

A record without a path still yields an empty QByteArray and is not revealable, as before. ui::revealInFileManager now receives a std::filesystem::path from the default revealer. I still need to check that it has a matching overload and that it hands the path to the platform without decoding it lossily. Any other listener on revealRequested or any other reader of OutputPathRole also needs a look, because the test's QSignalSpy uses the string-based SIGNAL macro and a mismatch would only show at run time.

In the tests, the revealer vectors become std::filesystem::path and are compared to kept directly. The QSignalSpy has to name revealRequested(QByteArray). The keyboard test should create its kept file with a Latin-1 byte in the name. That proves the row counts as revealable and that the exact path reaches the revealer for every key and menu route, while the missing gone.mp4 row still reveals nothing.